The settings dialog is being moved onto the shared skin popup window base, but that base always deletes itself when its window is destroyed. A dialog whose lifetime is managed by its owner would then be freed twice or left dangling. Owner-managed popups should survive their window's destruction, while existing popups keep deleting themselves.

Right now `CSkinPopupWnd::OnFinalMessage` removes the manager from `ApplicationWindowList` if `m_bListed` is set, clears that flag, and runs `delete this` whenever `m_bCreated` is true. That fits popups that are fire-and-forget. The settings dialog used to derive from `CWindowWnd` directly and tracked its own `ownedByWindow_`. Now that it goes through `CSkinPopupWnd::Create`, it gets the unconditional delete, which probably clashes with however its owner holds it. I still need to check how the owner holds it.

I am adding a virtual `IsDeletedWithWindow()` that returns true by default and checking it next to `m_bCreated`. I could clear `m_bCreated` or pass a constructor flag instead. But `m_bCreated` probably means the window was created, and reusing it for ownership would mix two meanings. A per-class override keeps the policy with the subclass. The declaration has to be virtual in the header, and the dialog probably needs to override it to return false. The list removal must still run either way. A test should check that an opted-out subclass is still removed from the list and still alive after destruction, and that a default popup is still deleted.